Operators can't undo edits to the point table, and they can't paste a block of cells into it. When a pasted position, speed, pushing level or mode is dropped by the point checks, the cell just ends up empty and nobody is told why. The point table should take part in undo and multi-cell paste like the zone and parameter tables. It should also say plainly when a pasted value was not kept, without complaining about fields the point's mode doesn't carry.

The grid base now drives undo and paste through a few hooks. It takes a snapshot of the whole table and restores from it. It builds a trial copy of the same model type so a paste can be tried first, and it asks each model why a pasted cell was refused. PointTableModel only has setTable and clear so far, so I give it these hooks. image() returns the five texts of each point in the order mode, position, speed, push, note. restoreImage() builds a fresh PointTableData and writes each text back through PointRules::field, looping columns ColMode to ColNote and reading image entry column − 1. That only works if ColMode is 1 and the columns run in the same order as the snapshot, so I need to check PointRules. A short image is tolerated: missing entries come back empty through value(). createLike() just makes another PointTableModel on the given operator interaction.

For pasteRefusal I rely on the checks having already run on the trial copy. A paste counts as refused only if the pasted text wasn't blank and the cell is now empty. A null field pointer, such as the number column, or any kept text means no complaint. The mode column says the text is not a mode. Position stays quiet for O and C points, and push stays quiet for A and I points, because the check empties those fields just as it does when typed. Other empty speed, position and push cells say the text is not a number. The note column never complains. Tests should cover a round trip through image and restore, and each of these refusal cases, including a blank paste and a row at or past PointCount.